When the map is drawn, the coastline, lake shore, ward, municipal, pre-merger and lake-surface border layers leave the final pixel of each record unset. Where every record that meets at a junction ends at that point, the outline has a one-pixel gap. Region painting then floods through the gap into neighbouring areas. Prefecture borders already close their records properly. Every boundary layer should likewise set both end pixels of each record, so that the outlines the fill relies on are closed at every junction.

In DrawBoundaryLines, the coast, Hokkaido lake, lake, Ku, Town, NTown, OTown and LakeBorder layers are all drawn with PolylineWalk. That walk does not set the last pixel of a record. The existing test shows this: at the far end of a prefecture border the pixel is PrefColor, while at the far end of a coastline it stays BackColor. The prefecture path apparently already uses a walk that sets the last pixel, and there is a test on ClosedWalk setting it even when the last points share a pixel. When all the records meeting at a junction end there rather than pass through, no record covers the junction pixel, and a flood fill leaks through.

The fix is to switch every one of those calls to ClosedWalk. Patching the fill or adding a separate endpoint pass would be extra machinery when the closed walk already exists. Pens, colours and dot styles stay as they are. I'll also add a comment at the top of the function explaining why every layer closes its records. One thing to check is how a dotted pen treats the extra end pixel. Probably it only adds one more pixel under the same pattern, but the dotted ward and town tests deserve a look.

The tests need updating. The prefecture/coastline end-pixel test should be renamed, and it should expect CoastColor at the coastline's last point. The invisible-municipal-borders test counts the ward border's pixels. Its 100→200 horizontal record now contributes 51 coast-coloured pixels instead of 50, with the background count dropping by one to match. Other pixel-count tests across these layers probably shift by one per record too and need rechecking.